Emptying a container that holds a very long list of children is slow. Clearing the call-history list when it has thousands of rows takes quadratic time. Detaching children should cost about the same per child, so that clearing and rebuilding long lists stays quick.

Today DetachChild drops the child from m_items with the erase/remove idiom. That scans the whole vector on every call and shifts whatever follows. RemoveAll detaches the last child each time, so every call walks the full remaining list even though the match is at the end. Emptying n children therefore costs quadratic time, and the call-records list rebuilds through RemoveAll.

I'll search with std::find over reverse iterators and erase the one element found, converting back with std::next(it).base(). That finds the tail child at once, and erasing at the end shifts nothing. Detaching from the middle still costs linear time. One change in behaviour: only the last occurrence is erased, not every one, which matters only if a child can appear twice, and it probably never should. If the child is absent, nothing is erased, but the manager notification, parent reset and SetManager(nullptr) still run as before. I need <iterator> for std::next. Tests should check that RemoveAll empties a long list, and that detaching a middle child removes only that one while the rest keep their order.